The Vietnamese string table lacks the two new error messages the installer now shows. One is for a home directory that cannot be found or whose name does not convert in the locale's character encoding. The other is for a folder picked in the dialog whose name does not convert. Vietnamese users need both, worded like the other translations, so they understand why nothing was installed or why the folder was rejected.

The Vietnamese table in kPairs already carries IDS_ERROR_NOGUI, IDS_ERROR_BADARG and IDS_ERROR_RELATIVETARGET. The string-resources test lists IDS_ERROR_BADHOME and IDS_ERROR_BADFOLDER in kAllKeys, so every language has to supply both. It also requires each text to contain "%s" wrapped in quotes exactly once, since the home or folder name is substituted there. The directory page fills IDS_ERROR_BADFOLDER with replace_all on u"%s", which is probably why one placeholder matters. Without these entries the Vietnamese build would fail that test, or show a missing string.

I add the two entries next to IDS_ERROR_RELATIVETARGET, following the German, Lithuanian and Latvian versions. BADHOME says the home folder was not found or its name is invalid in the locale's encoding, that nothing was installed, and to run the installer in a locale whose encoding matches the file names, such as UTF-8. BADFOLDER says the folder's name is invalid in that encoding and asks the user to choose another. The text uses "thư mục nhà" as in the existing RELATIVETARGET entry. Each string has one quoted \"%s\" and no other percent sequence, so the test's find/rfind check holds.